The two profile windows each carry their own copy of the sideways-scrolling header logic. That covers sizing the header to its contents with the memo box at its shortest, choosing when the horizontal scroll bar shows, and fitting the memo box on resize. Each window also grows the memo box to one line of text for large fonts on its own. These copies can drift apart. Both windows should share one behaviour, with the memo box growing to fit its font wherever it is created.

Today UmaProfileFrame and PersonProfileFrame each compute headerContent_ the same way. They start from shownExtent(header_), widen it so the memo box fits at ShortestWidth, add a right margin (px(10) - 1 in one, 6 in the other), then set the size and virtual size, a scroll rate of 20, 0, and keepScrollBarsShown. On layout, each takes the bar height from wxSYS_HSCROLL_Y when the client is narrower than the content and 0 otherwise. Each sizes the header to that height and calls FitWithin with the larger of the client width and the content width, minus the margin. Both also bump the memo box's height to GetBestSize().y after construction. I will move the height bump into the MemoBox constructor and keep the requested width. I will move the three steps into free functions beside MemoBox, since they act on the header together with the memo box. The margin and the memo margin stay parameters so each frame keeps its numbers.

The frames then shed their wx/settings.h include, which moves to the memo box source along with wx/scrolwin.h. PersonProfileFrame still calls SetMaxSize, now with the constructed size. Its HeaderBar keeps the null check on header_. Its LayoutNotebook adds notebookTop_ to the returned bar, which matches what NotebookTop() gave before. UmaProfileFrame's max of px(20) and lineH moves into the size it passes in. A test should pin down three things: the bar is 0 exactly when the width is at least the content width, the memo box never fits narrower than its shortest, and a large font still yields a one-line-tall memo box.